The file open/save dialog can come up larger than the screen it appears on. This happens on small displays or with high scaling, and also when Qt remembers a large size from the last time the dialog was used. When that happens, the bottom row with the Open/Save and Cancel buttons is off-screen and cannot be reached. The dialog should always fit within most of the screen, appear centred on it, and keep every control usable.

Today TFileDialog::Execute builds a QFileDialog, sets its filters, directory and selected file, and calls exec() directly. Nothing limits the geometry, so the dialog takes whatever size it asks for: its own size hint, a minimum size, or the size it had before. On a small or heavily scaled screen that can be taller than the available area. The window manager then places the dialog with its lower part, which holds the accept and cancel buttons, out of reach.

I plan to add a small helper in the anonymous namespace and call it just before exec(). It reads the available geometry of the primary screen and caps the dialog at nine tenths of that area in each direction. The minimum size is clamped too, because a minimum larger than the maximum would override the cap. The layout's size constraint has to be set to SetNoConstraint first. Otherwise a layout using SetMinimumSize or SetFixedSize could push the minimum back up past the limit.

For the size itself, I take the size hint grown to at least 560 by 380 so the dialog doesn't open cramped, bound that by the cap, resize to it, and move the dialog to the centre of the available area. If there is no primary screen, as on some headless platforms, the helper does nothing. Using the primary screen rather than the parent's screen is a simplification that could be revisited. A test should check that after opening, the dialog's frame lies inside the available geometry and is centred on it, including when the size hint is larger than the screen.